The help text for drill-worksheet says `--weak` gives the same sheets again while the 30-day log is unchanged. It does not mention that the window is bounded by `--now`. It also does not show a teacher how to make a different weak-spot homework sheet for each school day of a week, for example for the 小5 grade. Users need that guidance.

Today the usage text ends by saying that the sheet number (No. S) goes to standard output. With --weak, the same sheets come back as long as the log of those 30 days is unchanged. That wording leaves out that the 30 days are counted up to --now. A reader could then wonder why a rerun on a later day gives other sheets. The text also gives no worked example of the obvious use: a week of homework built from each 小5 student's weak spots. I keep this to documentation because the behaviour the text describes is what users need to know, and an example explains the per-day runs better than more abstract wording.

The text does four things. It notes "(up to --now)". It shows one sample command, with -o 宿題_月.pdf, --weak, --grade 小5 and PROGRAM_FOLDER. It says to repeat it for 宿題_火.pdf through 宿題_金.pdf. It explains that each run draws a new number, so the days differ, and that running on the day itself also picks up the newest answers. I should still check that "each run draws a new number" really holds when no seed is given, since the text now promises it. A test probably only needs to confirm that the help output contains the new example and still exits with 0.